A linear axis whose range lies far from zero, such as about 1.1e18 where neighbouring doubles sit 128 apart, can be given a label step of 50 that no longer moves the values. The axis must still paint, with a bounded number of labels, instead of hanging.

Today LabelValues rounds the maximum to a multiple of the step with trunc, then walks it down with "while (q > iMaximum_) q -= step". When the step is smaller than half the spacing between neighbouring doubles, that subtraction leaves q unchanged, so the loop probably never ends. The later loop does guard with next == q, but it still counts by repeated subtraction. I would rather compute every label from a whole index, as (first - k) * step or iMaximum_ - k * step. The first index comes from floor and is corrected once. Counting from zero is used only while iMaximum_/step stays below about 9e15, so the index is exact. The loop is capped at kMostLabelSteps + 1, and it stops when a label repeats the one before it.

The same repeated-increment pattern sits in the log code, where doubles are stepped across decades, so I will switch those loops to integer counts too. A test pins the near-1.1e18 case: the step stays 50, and there are at most 11 bottom labels.